When the database engine refuses a write while making a barcode series or importing barcodes from a file, the user should see the window's own message with the engine's reason after it, not a bare engine error or nothing. A refused series must leave the pool unchanged. A refused import should stop at the bad line and keep the rows already posted before it. Both functions need to report these failures as database errors carrying that combined text, so the window can show it. Tests should hold all of this in place.

Across the project, engine failures are being reported the same way: a DbError whose text is the window's own words, a newline, then the engine's reason. The related cases show this for catalogue deletes, staged-record deletes, the returning counter, and the bound-volume dialog. The barcode pool's makeSeries and importCodes should follow it. I still need to check what they do today on a refused insert into TSGTMGL. They probably let the raw engine error through, or fold it into some other result. For makeSeries the window's words are "写数据失败。". For importCodes they are "导入文件格式错！".

The two functions handle a failure differently, and the test has to fix each behaviour. A series goes in as one piece, so if one code is refused, nothing may remain. An import posts line by line, so the rows before the refused line stay and the import stops there. It does not skip ahead. To test this I need a trigger that refuses only some rows. The shared breakWrites helper refuses every row of an event with 'broken', which doesn't fit. So I'll write a trigger on TSGTMGL that aborts with 'disk full' when TXM starts with 'B'. In the series, every code carries the 'B' prefix, so the first insert fails. In the import file, A0001 and A0002 go in, B0003 is refused, and A0004 must not appear.

In the test I'll use try/catch with QFAIL, not QVERIFY_THROWS_EXCEPTION, so I can compare error.text() exactly. After the series attempt, poolCodes must be empty. After the import it must be exactly A0001 and A0002. The test file needs platform/database_error.h for DbError. The import file uses CRLF line endings, as real import files probably do.